Picture decoding has no single account of what a decode costs. Each reader keeps its own limit: libpng's blocks are held to a fixed amount beside the frame, the metafile reader has its own live-bytes counter, and GIF only caps its extension blocks. So a small hostile file, such as GIF frames or MNG images far larger than the screen they compose onto, can cost much more than the picture it yields. Meanwhile an honest very wide 16-bit PNG can be refused outright. Every reader should draw memory and work from one budget per decode. A file that would overspend it should be refused with the budget's reason, and that spending should be visible to tests.

Today the PNG reader counts libpng's blocks in its own `PngMemory`, refuses past `kMaxPngLibraryBytes` (8 MiB), and exposes the peak through `picture_formats::LastPngLibraryPeakBytes()`. The text-chunk test relies on that peak. The WMF reader keeps `kMaxLiveBytes`, which is twice `kMaxDecodedPictureBytes`. GIF walks its layout and refuses only extensions past 16 MiB. Only the metafile reader counts work (the pixels it paints), and none share a ceiling. A GIF whose frames are 1024 by 1024 on a one-pixel screen passes every check while giflib decodes millions of pixels. A 16-bit colour row of 2,000,000 pixels needs two rows at 16 bytes a pixel in libpng, so the fixed 8 MiB turns it away.

The other pieces move onto the budget in `decode_budget.h`, which `DecodePictureBytes` installs. libpng's allocator takes and gives each block from it, and each row and each byte read spends work. GIF claims its composed frames and takes and spends what the walk shows giflib will keep and do, all before giflib reads a byte. WMF's allocations go through the same budget. I prefer this to raising each fixed cap. A single claim tied to the picture being produced scales with honest files and still stops files whose cost runs far past what they make. On the test side, the PNG text-chunk test switches from the library-specific peak to `LastDecodeSpending().peak`, since the old accessor has nothing left to report.

The new test, one row per reader, pins down the contract. A decoded picture must spend at least its frames' bytes in work and hold at least that much at peak. The 24-bit bitmap through SDL2_image must show at least 1.75 times that, because its surface and the converted copy sit beside the frame. The metafile must show at least twice, for gd's canvas plus the frame. Where an encoder's ordinary file of the same picture exists, the hostile or unusual one may cost at most twice its peak and work. That covers the 16-bit wide PNG against the 8-bit one, and TGA in runs against raw TGA. The palette PNG with partial alphas is held to 1.25 times the peak of a plain 8-bit grey file of the same indices, because libpng's blocks must be returned before the index and alpha pairs are built. The GIF and MNG rows must fail with "decoding it would take more work than its size allows". That text must appear both in the budget's `problem` and in the error string.

Some edge cases need building with care. The GIF's LZW data is padded to the least bytes such frames need, so the refusal comes from work and not from a short file. The MNG nests twenty blank 1-bit PNGs before its end chunk. WBMP needs its format forced, because it cannot be detected.

Other gaps surfaced alongside this. Bitmaps cut short in different ways reach SDL2_image and should fail with its "Error reading from datastream", as Pillow and ImageMagick also refuse them. The cases are a 24-bit image missing a row, a 1-bit image ten wide cut into its last byte, and RLE8 cut in its last run. To build them I need a helper that sets `biClrUsed` to 2 and appends pixels. A 24-bit TGA whose descriptor claims 8 alpha bits must still read as opaque.

The PCX "left of right" case must put the left edge strictly beyond the right. The edges are read unsigned, so right minus left plus one wraps to 2^32 − 1. The fixture's left byte probably needs to be 2 for that to happen, and the refusal should name the real fault rather than a side effect of the size.